When a cut-off take from another version is left alone, the crew is told about it by the file's full path on disk. It should be named the way the crew knows it: by its take name, or by its bare file name when its journal can't be read.

In the Routing test for a cut-off take whose journal belongs to another version, the check today only looks for `other.string()`, the full path, somewhere inside the message. That pins the old behaviour, where `TakeRecovery::message` got the movie path. The messages are meant for the crew, and a path means little to them. The keeper is now meant to name a take by what it is called when stored, or would have been. Only when the journal can't be read to give a take name does it fall back to the file's own name.

So the test should stop checking for a substring and pin the whole message. It should equal `TakeRecovery::message(Outcome::leftAlone, "other.mov", {})`, built from the same helper so that the wording isn't copied into the test. This needs the take_recovery header included. The subject check, "take:other.mov", stays as it is. A short comment should say why the file's name is the one expected here.